Status-bar panels, log lines and save/load error texts are still built from raw byte strings. As a result, non-ASCII paths, library or system error texts and settings messages can show up garbled. Every user-visible text should be one kind of message built in one place. This file's encoding panels should follow that rule too, so the status bar displays correctly whatever the platform's text encoding is.

Here `ReadEncodingName` sets status panel 2 by joining "CP" with a `std::to_string` page number. `ShowDocumentEncoding` sets panel 1 to a plain `std::string`: "utf-8", or `SourceConvertedFrom`, or the name from `EncodingFromCharsetId`. The other files are turning `statusPanels`, log entries and error reasons into `UserMessage`, so these byte strings probably stop compiling or slip through unchecked.

Both spots wrap their text with `UserMessage::FromUtf8`. The digits from `std::to_string` are ASCII. An encoding name is ASCII too, so I can lift it as UTF-8 and I note that in a comment. I don't use `PathMessage` or anything like it, because these are not paths. I leave the conditional as it is and wrap the whole result once, which keeps the choice among the three sources unchanged. `SourceConvertedFrom` is the one value I should check is always an ASCII encoding name. A test should show that panel 1 reads "utf-8" for a UTF-8 source and that panel 2 reads "CP" followed by the page number when a different single-byte page is found.